When a chart with a perimeter (outline) function series is saved and read back, the outline it was saved with does not survive. It is recomputed before the chart has been laid out, and the read-back points are replaced. The saved outline should stay exactly as stored, through reading and through the first drawing. The outline should follow its source again only on a change after that drawing. Without this, a loaded chart does not show what was saved.

Today TPerimeterFunction::ComputeFromSources clears the parent series as soon as it runs. If an axis has no size or no working range, it forces ComputeRange. On a freshly read chart the axes have never been laid out, so the outline is rebuilt from an unlaid-out projection and the stored corners are lost. I will add a check that declines to compute while the source's chart has a canvas and either resolved axis still has AxisSize zero. In that case the series keeps its points. Empty sources and charts without a canvas still fall through to the existing clear-and-return path. Once the check passes, both axes exist and have a size, so the later loop only needs to compute a range when WorkingRange is zero.

I prefer this to the present approach of forcing the axes to compute during reading. Reading and a recompute in the wrong layout are exactly what overwrite the saved outline. The gallery round-trip test ExpectDrawnCopyEqual needs updating. It should expect the snapshot to equal the original right after reading and again after Draw. After an explicit Recalculate, it should not demand identical values, because the copy's own layout can shift a pixel. Instead it should check that the corner count is unchanged and that the outline is still closed, with the first point equal to the last in X and Y.